In the game windows, the shuffled choices have to land on their slots across the window on any screen, a 4K one included, once the layout is rescaled to fill it. Each choice should sit at the first slot plus its shuffled position times the gap between two choices, be drawn where its Left says, and stay inside the window. Opening any game window should also start clean: counts zeroed, no replay pending, and an exercise ready to play.

Today FormGioco::onLoad only runs Finestra::onLoad, zeroes the counts through gioco().azzeraConteggi(), sets the two icon buttons, shows the counts and sets Timer1's interval from DisplaySpeed. Resetting RepeatFlag on load lives only in GiocoSequenza::caricamento, so the other games could probably start with a stale replay flag. I am moving caricamento up into Gioco and calling it from onLoad for every game. onLoad then also calls GeneraEsercizio, so an exercise exists as soon as the window opens. That call may duplicate what some subclasses already do on load, which I still need to check. The window also has no way, in this file, to move the Image2 controls to the slots in gioco().posti() after Gioco::mescola shuffles them.

For placement I give FormGioco the design first slot, primoPosto, as a constructor argument, and each window passes its own. The gap between slots I do not take from a design constant. In onActivate, after the layout has been rescaled, I read it from the live controls as Image2(1)'s Left minus Image2(0)'s Left, rounded with vb::round. That way it follows whatever scale the screen forced. This assumes Image2(1) exists, so every game needs n at least 2. ScombiccheraPosti then sets each Image2(i)'s Left from slotLeft(m_primoPosto, m_slotSpacing, posti()[i]), where slotLeft probably computes the first slot plus the position times the gap. The test should open Form1 through Form8 full screen and compare each choice's measured Left against the first slot plus k times the rescaled gap, within a pixel in twips. It should also check that what is drawn matches that Left and that every choice fits inside the window.